While a watcher (marlwick --watch) runs, every other start on the board is turned away with status 2, including the quiet run (/Q) a scheduler fires and a --restore. Someone who keeps their cron schedule, or needs to restore a database, gets an error instead of the work done. A quiet run or a restore should be handed to the running watcher and carried out there. The caller should see exactly what it would have seen on its own, including a failing status when a database fails. Other starts stay turned away. Only the board's owner or root is served, and a watcher started by another user is not believed.

In the watch-mode test file, the one check on a start beside the watcher runs /Q through popen. It reads at most 511 bytes, expects status 2 and expects the "a watcher (marlwick --watch, process ..." message. Once /Q is handed over, that expectation no longer holds. The test still needs a start that is only turned away, so I switch it to a window start, /FBBS, which keeps the old outcome. The inline popen code becomes a RunProgram helper that reads the whole output and returns the status with the text. The new tests compare the full output of a quiet run and a restore, so a fixed 512-byte buffer would not do.

The first new test shows the handover from the caller's side. The watcher logs its first summary, then a /Q exits 0 and prints nothing, as cron expects. The watcher's summary count goes to 2, which shows it ran the board once more. A restore after deleting old.txt prints "Restored 1 record to UPLOADS." and brings the record back. Then I write a database list with an unreachable AWAY entry. The handed-over /Q must exit 3 and report "the run wrote 2 lines to BRDERROR.LOG", the same as it would on its own.

Summaries currently counts every line that begins with lead plus ": ". With the watcher now logging about requests it serves or refuses, those lines probably also begin with "marlwick: " and would inflate the count. A real summary starts with a number ("marlwick: 3 files added, ..."), so I count only lines where a digit follows the colon and space. That stays narrow without depending on the wording of the new messages.

The second test covers the ownership rule and needs to act as another user. WatcherProcess uses posix_spawn, which cannot change user. I replace it with fork and execv so the child can call setgroups, setgid and setuid for nobody (65534) before it execs. The order matters: group changes have to come before giving up root. The parent opens the log before forking, with mode 0644 and O_CLOEXEC. The child duplicates that descriptor onto stderr, which O_CLOEXEC does not affect, so it can write the log without opening it as nobody. An AsNobody helper runs a lambda in a forked child that has made the same switch and returns its exit code. The test skips when not running as root.

For that test, the temporary directory gains read and execute for others so nobody can reach the board's files. An initial /Q creates the lock file. Then nobody sends a kSynchronise request through Env::AskRunningCopy with EncodeHandoverRequest and kMaxHandoverAnswer. The call should fail or come back empty, the watcher's log should say "was refused", and the summary count should stay at 1. In the other direction, a watcher started as nobody holds the lock and answers on the channel. A root /Q must still exit 2 and say "is not believed", so a foreign process's answer is never relayed as the run's result.

The waits use WaitUntil so request handling and logging have time to finish. Each watcher is stopped with SIGTERM and expected to exit with 128 + SIGTERM. The first watcher sits in its own scope so it is gone before the impostor takes the lock.